Writing a problem folder to a path whose parent folders do not exist yet, such as "made/for/it", fails today. The user has to create the folders above it by hand first. The write should make any missing folders above the target itself.

It must also keep its "whole or not at all" promise. If the write fails, for example because some part of the path is a plain file, nothing it made may stay behind, including those parent folders. The header comment should say this too.

Today write_problem_folder checks the name, runs check_replaceable, and then calls temporary_sibling(folder, ".new") outside the try block. It writes the files into that fresh folder and renames it into place. Any failure removes the fresh folder. The temporary sibling lives next to the target, so it probably cannot be made when the parent does not exist, and that is where a deep path breaks. I will collect the missing ancestors by walking up parent_path while symlink_status says nothing is there. I create them outermost first and remember exactly which ones I made, so a later failure removes only those, innermost first.

If create_directory reports an error partway, I remove the folders made so far in reverse and throw WriteError with the path and ec.message(). A false return with no error means the folder already exists, and I accept that. The "plain/x/out" case, where "plain" is a file, is the one to pin down. I make the parents after check_replaceable, so a refused replace creates nothing.

temporary_sibling moves inside the try with fresh declared empty, so a failure there still cleans up the parents. The catch removes fresh only when it is set. Cleanup uses fs::remove rather than remove_all, so a parent that something else filled in the meantime stays put.

The tests should check three things. "plain/x/out" throws WriteError. "made/for/it" succeeds with the expected files. The final listing of "." still holds only "out" and "plain". I also update the header comment.